Page events such as native menu actions travel to the web views through a process-wide sink slot that the GTK shell has to set up in main. Without it they vanish silently, and tests have to poke at global state. The menu code should be handed the set of web views it delivers to, and a missing target should be harmless.

Today KVNDispatchPageEvent asks the global KVNPageEventSink slot for a callback and hands it the script from KVNPageEventScript. The GTK main sets that slot to a lambda that loops over forEachWebView and evaluates the JavaScript. KVNPostMenuAction queues the dispatch on mainQueue with no target at all. So the delivery path depends on wiring order in main, and the test has to set the global sink and reset it again. I want the dispatch to take a kvn::platform::WebViews pointer and call evaluateInEveryWebView, treating nullptr as "nothing happens". KVNPostMenuAction takes a shared_ptr and captures it by move into the queued lambda, so the views outlive the hop to the main thread.

MenuBar gets the web views through its constructor from platform.webViews. The sink setup in main goes away, and the menu header drops base/slot.h for platform/web_views.h. The test should use a fake WebViews, check that exactly one script arrives carrying the addSession detail, and check that a nullptr dispatch neither crashes nor records anything.